The factory bank is now fully designed: all 128 programs are real sounds, with no "Init" placeholders left. The bank tests still treat it as a work in progress. They check only the first 122 programs, leave the rest and the whole-bank tests disabled, and keep an empty exemption list for known failures. The last six programs and the engine-coverage check are therefore never run. Every program in the bank should now be held to the same checks: the per-program sound checks, naming, categorisation, distinctness and coverage of every part of the engine. A regression anywhere in the bank should fail the suite.

Right now the test file has a constant kDesigned of 122. The parameterised FactoryProgram suite is instantiated twice. "Designed" covers programs 0 up to kDesigned, and "DISABLED_Remaining" covers kDesigned up to params::kNumPrograms, which gtest skips by default. Each reported problem from checkProgram is looked up in kKnownProblems by program and check name. The name is cut from the problem text before the colon by checkName. A listed problem only prints a "known" line and does not fail. At bank level, DesignedProgramsAreNamedCategorisedAndDistinct runs the naming and near-duplicate checks over the first kDesigned programs. The whole-bank version and ShowsEveryPartOfTheEngine both carry the DISABLED_ prefix. Their comments say to drop it once all 128 programs are designed.

That point has come. The bank now names program 0 "Velvet Poly Synth" and program 127 "Vocoder Talk Bass", so the scaffolding has done its job. kKnownProblems is already empty, so the exemption path never fires. Keeping it only invites someone to hide a failure there later. I'd rather have every problem go straight to ADD_FAILURE with the summary. That removes checkName, the set, and the <set> and <utility> includes that only it needed.

For the instantiation, one suite over the full range is cleaner than re-tuning kDesigned to 128 and leaving an empty "Remaining" range behind. Range(0, params::kNumPrograms) has an exclusive upper bound, so it covers 0 through 127. I'll call the instance "Bank". The test names change from Designed/N to Bank/N. Any script or filter that selects tests by the old prefix probably needs a look. The partial DesignedPrograms test becomes redundant next to the whole-bank one, so it goes. EveryProgramIsNamedCategorisedAndDistinct and ShowsEveryPartOfTheEngine lose the DISABLED_ prefix. The coverage test gets a comment saying what it asserts: every waveform family, filter type, play mode, modulation route, arpeggiator mode and effect type is heard in at least one program.

Turning these on depends on work elsewhere. The last programs include vocoders, which only sound right with something at the audio input. The sound-check player should feed a speech-like phrase to every take and clear it afterwards, and programs without a vocoder must ignore it. Program 127 was also the "default sound" several tests leaned on. Those tests need a way to select the default sound that doesn't assume the last factory slot is an Init patch. Name expectations in the program and bank-file tests must follow the new bank.

What the suite should pin down is simple now. Every one of the 128 programs passes the sound checks with no exemptions. Every program is named, categorised and not a near-duplicate of another across the full bank. The coverage matrix from bankgen::coverage has at least one program for every item in bankgen::coverageItems.